When the automatic smoother cannot fit some series to the trust rule at their chosen lam, those rows come back with NaN in z, lam and their statistics, and nothing else happens. A caller smoothing thousands of series has no sign that anything went wrong unless they scan the output for NaNs themselves. The call should raise a single Python RuntimeWarning that gives how many series were not fitted and names the first few row indices. This lets users notice and look into the failures. The results themselves should be left as they are.

Today the smooth entry point builds the output arrays, runs smooth_auto_core with the GIL released, and packs z, stats, leverage and se into a tuple. An unfitted series shows up only as a NaN lam in row 0 of stats. The core reports nothing about it, so a failure can pass silently. I want to detect this at the Python boundary, where a warning belongs, and leave the numerical core free of Python.

To scan lam I need the raw stats buffer and the number of series. OutputArray allocates lazily when the core calls it with (rows, cols). Rather than poke into OutputArray, I'll pass the core a small lambda as the stats sink. The lambda records cols as the series count, forwards to stats(rows, cols), and keeps the pointer it returns. This probably relies on AutoOutputs taking any callable for stats, which I should confirm. Because stats is row-major with lam in row 0, the first `series` doubles are the lam values.

The helper loops over S values and tests each with lam[s] == lam[s], which is false only for NaN. It collects at most five indices and adds ", ..." when there are more than five. It emits nothing when the count is zero. It calls PyErr_WarnEx after the GIL is back. If that call returns negative, for example because a warnings filter turned the warning into an error, I call throw_python_error so the exception propagates rather than being swallowed. If S is zero the loop never runs, so the null pointer case is harmless. The existing QB_ASSERT on stats.array already guarantees the pointer was set before I read it.

Tests should cover several cases. A batch with no unfitted rows gives no warning. A batch with one or two NaN-lam rows gives exactly one RuntimeWarning naming those indices. More than five failures show the first five and the ellipsis. With warnings set to error, the call raises. The warning text should give the count, the rows, and the note that z, lam and statistics are NaN.